The computer opponent in both hanaawase and koikoi plays at one fixed strength. Players want to pick how strong it is, easy, normal or strong, from the menu, with normal as the default. Every computer decision should then follow the chosen level.

Today HanaComputerTurn picks the computer's hand card with HanaChooseHandCard(player). It then goes through HanaPlayCard, where a double match is resolved with HanaChooseFieldCard(player, matches[0], matches[1]). Neither call knows about any strength setting. I'm replacing the com_choice include with a levels header and routing the hand-card choice through HanaChooseHandCardAtLevel(comLevel, player). That way the global comLevel, which the menu sets, selects the policy. I could branch on comLevel at each call site instead, but that would spread the level logic across the turn code. One dispatcher per decision kind keeps the turn flow unchanged.

The same dispatch is needed in HanaPlayCard's field-card choice. The stronger level gets the played card and whether it was drawn, and HanaPlayCard records the months of the cards on the field when a hand card matches nothing. Koikoi gets the matching changes, including the stop-or-continue decision. Tests should check the menu radio group and that the strong computer's decisions do not depend on the cards it cannot see.